The tray panel misbehaves in three ways. A long app or source name widens the panel past its intended 320 pixels instead of being shortened. The source list stays unfolded when the panel is opened again. And clicking the tray icon to dismiss an open panel does not work: the click first takes focus away, which hides the panel, and the tray's activate then shows it again. The panel should keep a fixed width with long one-line text ellipsized, open with the source list folded, and close on that click.

Right now the panel asks for 320 pixels through `set_size_request` on `MenuPanel`, and the window uses `set_default_size(320, -1)` with `set_resizable(false)`. A size request is only a minimum, so any label whose natural width is larger makes the whole window grow. The `label` helper builds plain labels with no ellipsizing, so a long name in any row pushes the panel wider. Wrapping notes already avoid this by setting `set_max_width_chars(1)`, but the other one-line labels have nothing like it.

I could give every label a max width in characters. That would tie the layout to font metrics and still leave the width negotiable. I would rather pin the width at the window's child. So I'll write a small container widget, `FixedWidth`, that reports a fixed horizontal size for both minimum and natural. For height it asks its child for its height at that width, in height-for-width mode, and it gives the child its whole allocation. The window then sets this wrapper as its child instead of `panel_`. That needs a `frame_` member wrapping `panel_` at 320, probably built in the header's member initialisers. The `set_size_request` call goes away. With the width fixed, `label` can turn on end ellipsizing so long text shortens itself. Labels only show the ellipsis if they are allocated less than their natural width, and the fixed width makes that happen. Wrapping notes must switch ellipsizing back off, since an ellipsizing label won't wrap the way those notes need.

For the source list, `toggleSourceList` flips `sourceListOpen_` and renders on idle, and nothing ever folds it. I'll add `foldSourceList`, which returns early if the list is already closed, and otherwise clears the flag and renders straight away. I'll call it from `signal_hide`. Rendering at once is fine here, because the panel is going away and the next show should find the folded layout ready. The idle render exists for toggles that come from a click on a widget the render replaces. A hide could also come from a row action, so that path may deserve a look, but hiding and rendering then should not free a widget that is still running its handler.

The tray problem comes from ordering. When the panel is active and the user clicks the tray icon, focus moves away first, so the `is_active` handler hides the window. Then `toggle(true)` arrives, sees an invisible window, and presents it again. I'll record `g_get_monotonic_time()` in a new `hiddenByFocusLossUs_` member whenever the panel hides on focus loss. In `toggle`, a tray toggle that comes within half a second of that hide is treated as the same click and does nothing. Toggles that don't come from the tray are never suppressed, and neither is a visible window, which still just hides. I'd rather use a time window than try to work out where the click came from, because the tray only tells us "activate". The member should start at zero, so the first tray click is never swallowed.

Edge cases: a user who really does click the icon again within 500 ms of a focus-loss hide will see nothing happen, which seems acceptable. Ellipsizing must not reach multi-line notes. Measuring at a fixed width has to give the right height for wrapped notes, which is why the wrapper reports height-for-width.

Tests should check several things. Panel width stays 320 when a source name is very long. One-line labels ellipsize while wrapping notes still wrap. Hiding and reshowing the panel folds an open source list. A tray toggle shortly after a focus-loss hide leaves the panel hidden. A tray-opened panel hides on focus loss, while one presented as the app's own way in stays.